The draft table tests define their own replacement for every form of global operator new and delete, only so that allocations of one exact size can fail. That is easy to get subtly wrong, and other test programs probably need the same behaviour. These tests should use the project's shared way of failing allocations of a given size. The draft code also lists the sequence and modulation table types twice, once for reading and once for writing, and the two lists must stay in step. That set should be defined once, and the tests must still pass unchanged.

Right now the test program replaces the global allocator itself. An atomic size sits in an anonymous namespace, and plain operator new throws std::bad_alloc when that size is nonzero and the request matches it exactly. The nothrow and array forms are forwarded by hand, because the sanitizer replaces each form separately, and all the delete forms go to free. The RAII guard FailAllocations sets and clears the size. I want all of that gone from this file. Instead I'll alias FailAllocations to failing_allocations::FailSize from the shared foundation test header. The test bodies keep the name they already use, so they stay as they are. I need to confirm that FailSize has the same exact-size semantics, failing only that size while it lives. The tests rely on the pattern rows failing while the pictures the test clock keeps still allocate. The atomic, cstdlib and new includes are no longer needed here. I'll add algorithm, which something in the file probably uses without including it directly. The build also has to link whatever object defines the shared replacement, so the test target probably needs a look.

In the draft code, _ReadDraft and _WriteDraft each repeat the same twelve case labels before reaching _ReadDirect or _Write. I'll fold them into one constexpr predicate, _InstrumentRows. It covers DDT_SEQ_TBL, DDT_ASEQ_TBL, and the range from DDT_ASK_TBL to DDT_NQAM_USR_TBL. Both functions check it before their switch. The range only matches the old list if the enum values from ASK through NQAM_USR are contiguous and contain nothing else. I still have to check the enum. A fast or linear pattern type sitting inside that range would silently change route.

The tests should pin down a few things. Every sequence and modulation type should read and write its rows directly with the row size for its type. The pattern types should still take their own paths. The memory-failure cases should still fail the row allocation while everything else succeeds.